Opening a file through the desktop's program can open the program's own database files, including the -wal and -shm companions. That hands them to another application. If that application writes over the database, it breaks for every client. The opener should refuse such files and report a clear reason, just as it already refuses programs.

Today ShellOpener::open checks only two things before starting the opener: that the file exists, and, through isProgram, that it is not a program. Anything else goes to the desktop, so a database file or its -wal or -shm companion can be handed to an outside program. Other write routes are probably already checked through FileGate, and the shared test that tries every route against the database and its suffixes should now include the desktop opener. I'll call FileGate::allows right after the program check and pass its refusal text straight to fail(). That way the message matches the one the other routes give, rather than inventing a second wording. A separate check here would drift from the gate.

Callers need to tell this refusal apart, so Failure gets a new IsDatabase value. ShellOpenFile should map it to the same code as IsProgram, because both mean "refused, not opened". Any other switch over Failure still needs a look. The header comment should also say that database files are never handed to another program. The test uses recording mode. If nothing is recorded after open(), the refusal happened before launch, and the text shown to the user should be the gate's message. The test covers each of the three suffixes.